The HTTP transport should keep connections open and reuse them across fetches, not pay for a new connection on every request. That only helps if it stays invisible. Cookies, an Authorization header or a request body from one fetch must never reach the next. A connection the server has already dropped must cost nothing: the request is sent again whole on a fresh one. A change to the user's proxy setting must apply at the very next fetch. Shutting down with idle connections open must not hang. The transport contract tests should pin all of this down on every platform.

The contract tests cover status codes, cancellation and proxies, but nothing says whether a fetch reuses a connection. Nothing checks what pooling could break either. I want the suite to state reuse as a requirement and to guard each way it can go wrong. Once connections outlive a fetch, leftover state has somewhere to hide. The pool can also keep serving a path the user has changed, or hold up process exit.

To see reuse from the client side, I have the loopback peer answer a /connection route with the number of the connection the request arrived on. Five fetches in a row over http to 127.0.0.1 and over https to localhost should all get the same answer. Counting sockets would be less portable. WinHTTP also has sessions, so I add a SessionsOpened hook. It returns nullopt on POSIX, where every fetch shares one pool, and the session assertions run only when it returns a count. Fetches with the same user agent and proxy setting should share one session. A second user agent should open one more session and then keep it. For that, StartThroughClient and FetchThroughClient take an optional user agent. The comment has to say that Wine's WinHTTP shares one pool among all sessions while Windows pools per session, or the mixed evidence will puzzle the next reader. At the end I time the destruction of the transport with idle connections still open and require it to take less than five seconds.

For isolation, a cookie set by a redirect has to reach the redirect's target but not a later /cookies fetch. The same goes for a cookie set by a final answer. An Authorization header and a Cookie header given on one /echo request must not appear on the next one. A POST body must belong to its own fetch only. The GET that follows on the connection the POST left open should echo an empty body.

Stale connections get two peers, and the peer script probably needs both added. One closes each connection right after its answer without announcing it. Alternating GETs and POSTs against it should succeed, with each GET on a new connection and each POST body arriving whole, meaning it was sent again in full. The other closes a connection that waits 0.3 s for its next request and writes "idle-closed <port> <connection>" to an events log. To wait on that log I generalise ProxyLogged into Peers::Logged, which takes the name of the environment variable, and keep ProxyLogged as a thin wrapper. After the close is logged, the next fetch must succeed on a different connection.

For the proxy, I switch direct, proxied, direct, proxied, and check the proxy log after each proxied fetch. The second direct fetch is the hard one to check, because a log never shows what it lacks. So I send a proxied marker afterwards. Once the marker is in the log, an earlier request through the proxy would be there too, so the absence of both direct paths actually means something. A guard resets the proxy setting on exit. Where sessions are counted there should be four, a new one at each change.

What the tests pin down is behaviour a caller can observe: same connection number, no leaked headers or bodies, retries after a silent close, the proxy honoured on the next fetch, and a bounded shutdown. I leave out internal pool details so both transports answer to the same contract.